Sliders can get stuck in a state where they misbehave. If another window takes or releases the mouse capture in the middle of a press, the slider never hears a button release. Its repeat keeps stepping, and merely hovering over another slider acts like a press. Likewise, if a slider is destroyed while an arrow key it stepped is still held, every other slider ignores the mouse until some key release happens to reach one. Both cases should end cleanly. The up/down control has the same held-key problem and needs the same fix.

Today a slider's press ends only through its own button release, or through WM_CANCELMODE. SliderCancelMode releases the capture and, if sliderTrackRepeat or sliderThumbDrag is set, posts itself a WM_LBUTTONUP. Nothing handles WM_CAPTURECHANGED. So when some other window grabs the capture, or drops it, mid-press, no release ever arrives. The repeat timers keep stepping, and the class-wide flags stay set, which turns a hover over any other slider into a press. SliderEndPress also calls ReleaseCapture unconditionally. If the press ends after the capture has moved on, that call would take it from its new holder.

The cleanest hook is WM_CAPTURECHANGED. When the new capture holder is not this slider and a press is under way, I end the press as a release would, through SliderButtonUp. Two guards keep this from firing wrongly. First, it only fires when one of the class-wide flags is set. Second, it does not fire when this window's own press state reads PRESS_NONE, so a slider that merely holds no press ignores the message. If SliderReadPressState cannot read the state, I let the press end rather than leave it running.

The subtle part is re-entrancy. SliderButtonUp ends up in SliderEndPress, which releases the capture and so sends WM_CAPTURECHANGED back to the same slider. This is harmless only if the release path clears the flags and the press state before letting the capture go. I believe it does, but I need to confirm that ordering in SliderButtonUp. SliderEndPress should release only if GetCapture() is still this window. In SliderCancelMode, the ReleaseCapture now ends the press through WM_CAPTURECHANGED. The posted WM_LBUTTONUP still matters for a press whose capture was already gone. When the capture was held, that post probably arrives with the flags clear and does nothing; I should check that it really is a no-op then.

For the key case, SliderKeyDown sets sliderKeyStepped. When the focus leaves, the release that clears it arrives through the focus-loss path. If the stepping slider is destroyed, that posted release dies with the window. I will record which slider set the flag. On destruction, that slider clears the flag and forgets itself. A bystander's destruction must leave the flag alone, because the held key still belongs to a live slider and its own release should end the stepping. The up/down control's incDecKeyHeld has the same flaw, so it gets the same owner tracking and an abandon step in IncDecOnDestroy. Its focus drawing should also bail out if GetDC fails.

The tests should cover three cases. First, a slider destroyed while its held key is down: afterwards sliderKeyStepped is clear and a click on the other slider scrolls it. Second, a bystander destroyed in the same situation: the flag survives, and the key's release then posts the end of the scroll. Third, a drag on the slider that already has the focus, to pin down the exact focus messages and caret position around press, move and release. It would also be worth pinning down that the release of a different key ends the stepping exactly once.